When a scene record stands for a component instance, the keys it holds for the root node itself (name, position, scale, rotation, enabled, visibility, layer, z-index, y-sort, pause mode, paused, editor flags, tags) can only be read the way an ordinary record is read: every missing key falls back to a fixed default. An instance root should instead keep its component root's values for any key the record leaves out, and take only the keys the record actually sets. Ordinary records, and instances whose component cannot be found, should load exactly as they do now.

Right now read_node handles every common key inline, and each read carries its own fixed fallback. The name falls back to the type, position to zero, scale to one, rotation to zero, enabled to true, z-index to zero, y-sort off, pause mode to Inherit, paused off, and tags are cleared and then refilled from an array. Visibility and layer are the only keys that fall back to whatever the factory set. This works for a fresh node from Node_CreateByTypeName. For an instance root, though, the starting point should be the component's root node, and fixed fallbacks would overwrite it with values the record never stated.

My plan is to split the work into two steps. The first step sets the starting values. The second applies the record over them. I move the reads into a helper inside the anonymous namespace that takes RecordKeys, where every missing key except the editor flags falls back to the node's current value. read_node keeps the defaults by resetting the node first: the name set to the type when the record has no string name, position, scale, rotation, enabled, z-index, y-sort, y-sort offset, pause mode, paused, and clearing the tags. It leaves the factory's visibility and layer alone, then calls the helper. I also add a public overload that takes a raw JsonValue, checks for a non-null node and an object record, and builds the RecordKeys itself. That lets instance-root code apply the same keys over a component root. I choose this over a defaults-versus-keep flag on one function because it gives one reading path with the starting state made explicit at the caller, and no branching inside each key.

A few edge cases need care. Pause mode now changes only when the key is a string. Any string other than "pausable" or "always" still means Inherit, and in read_node a missing key still ends at Inherit because of the reset. Layer is read only when the key is a number, and it is clamped to 0..7. z-index is clamped to the int32 range. Tags are cleared whenever the key is present at all, and refilled only if it is an array. So an instance root keeps its component's tags when the key is absent, but a non-array value empties them. The editor flags are the deliberate exception: editorLocked and editorHidden are false unless the record sets them. I treat them as per-record editor state that should not come from a component. I'll say so in the header comment.

The missing-component branch also moves. It used to store the component path, set componentMissing, and serialise the overrides object inline. I replace that with a call to read_instance_root, which probably does that bookkeeping in one place for missing and present components. I still need to confirm that it marks the node as missing, copies the overrides the same way, and what its final empty-string argument means here. It now also runs after the own keys instead of before, so I need to check it doesn't overwrite them.

Outside this file, the header needs a declaration and comment for the new overload. The instance-loading path then has to call it on the component root, which is probably where the visible behaviour change comes from.

Tests should cover several things. An ordinary record with no common keys should get the same defaults as before, including the type as name and the factory's visibility and layer. A record with full keys should round-trip. An instance root with only a position set should keep the component's name, scale, tags and other values. Editor flags should be false when absent even if the component root had them set. Out-of-range layer and z-index should clamp. A missing component should still save its path and overrides unchanged.